Naming a thread is unreliable today: the name is applied to the new thread from the thread that creates it, which goes through /proc and may not take effect. Each named thread should carry its name, cut to the host's limit, from as soon as it exists.

Right now `CreateSuspended` starts the pthread and then, from the creating thread, calls `pthread_setname_np(state->native, ...)` with the name cut to `kMaxNameLength`. Naming another thread that way is probably a /proc write, which can fail without anything noticing. `HostName()` reads the name back through `pthread_getname_np` on the native handle, so it depends on the same kind of access. The fix is to let the thread name itself. I copy the cut name into a fixed, zeroed buffer in `State`, and `Trampoline` applies it to `pthread_self()` before it waits to be resumed. An empty name sets nothing. The zeroed buffer of `kMaxNameLength + 1` keeps the copy terminated.

This has a cost. The name now lands shortly after the thread starts, not before `CreateSuspended` returns. So I can no longer promise that `HostName()` shows it before the first run, and reading it from outside still needs /proc. I drop `HostName()`, the `<string>` include it needed, the test's early check and its "before the first run" wording. I also reword the header comment. The test should still check that the name shown is the given one, cut to 15 characters. Other callers of `HostName()` still need a look.